Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, brace-initialised word and name tables are not column-aligned, and some calls are wrapped where the configured width would fit them on one line. Running the formatter over the tree therefore produces noisy diffs that hide real changes in review. The wanted outcome is that these files, including the option-dialog tests, come out unchanged when the formatter runs. No behaviour or test expectation should change.

In the option-dialog test file, the include for windowkit/verzeichniswahl_simple_unit.h sits between the core and duplicates headers, so it breaks the alphabetical order the formatter enforces. The RExclude word list in ValuesAfterCreation is wrapped by hand, while the formatter wants it laid out as an aligned table. In AutoChoiceListsTakeChosenDirectoriesAndAreEmptiedOneByOne, the EXPECT_EQ on autowahl->bevorzugt() is split over two lines even though it probably fits within the column limit. None of this is a bug. It is drift from the style configuration, which makes the formatter rewrite the file every time someone touches it.

I'll apply the formatter's own output rather than hand-edit toward a style I think is right, because matching the tool exactly is the whole point. Any manual variation would simply be rewritten on the next run. Moving the include is the one edit with any real risk. Since it is a plain header from another module with no ordering dependency I know of, reordering should be harmless, but a clean build will confirm that. The word list must keep exactly the same twelve entries in the same order, including the three trailing empty strings. ValuesAfterCreation compares that list against ignorieren->words(), which comes from setdefaults, so the two must still agree.

The same pass also reformats setdefaults in the ignore-words dialog and several other test files: aligned comments and name arrays in the info-search tests, expanded lambdas in the file-name parsing table, and re-indented ffmpeg/metaflac calls in the corpus setup. All of these are whitespace-only. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.